The export tests repeat each other. One Output test re-checks what the write-safety tests already pin down about files that are not replaced when an export stops early or the disk fills, and it also hides an unrelated check that a run with no hits exports an empty file. I want each behaviour tested in one place so that a failure points at one cause, and the empty-export case must stay covered.

ExportReplacesFilesOnlyWhenComplete does three things. It exports "go", cancels a second export by throwing EAbort from the progress callback at the first step, and expects out.txt to still hold the full earlier bytes. It expects the error "Cannot create file \"/dev/full\". No space left on device". Finally it runs "nothing" and expects Export() to return "". The WriteSafety suite already runs ExportText into a size-limited child, expects "File too large", and checks that old.tsv and old.html are left as they were. So the full-disk half here is probably redundant. Before I drop the cancel half I still need to confirm that another test cancels an export partway through and checks the old file is untouched.

The empty-export check belongs with the tests of what Export() renders, not with file replacement. I'll move Run("nothing") and the expectation of "" into ExportMarksChineseQueryOnlyWhereItsTextOccurs, between the earlier queries and the "走|去" run. Because each Run starts a fresh result, placing it there shouldn't disturb the later expectation. In the same pass I'm folding the paired WriteSafety tests and the split Morph tests into single tests. I'm also dropping the tick-gap timing and the screenshot helpers, since they check nothing.